Scripts can ask whether tracing is active, but they cannot pause or resume trace events partway through a traced evaluation. Being able to silence noisy sections and switch events back on matters for readable traces. When no trace has been installed, events must stay off.

The builtins table offers a `tracing?` query, but no routine lets a script change `interpreter::tracing`. So a script running under a trace cannot mute events around uninteresting work and restore them afterwards. I want a builtin, `set-tracing`, that takes one argument and sets the flag from its truthiness via `logic::get`. I AND it with `interpreter::trace_installed`, so turning tracing on when no trace is installed leaves it off, and nothing tries to emit events with no trace to receive them. It overwrites `arguments[0]` with `unset::value` as its result and returns `{0, 0}`, unlike `write-clipboard`, which returns `{1, 0}` or `{0, 0}` depending on the write. I register it in the builtins table next to the clipboard entries, which means reflowing the neighbouring `write-stdout` and `json-unescape` entries.

A test should cover four cases. Inside a traced run, setting the flag false stops events and setting it true brings them back. With no trace installed, setting it true still leaves `tracing?` false. The call itself returns unset.